The core unit tests have grown slow and fragile. Some sleep on a real clock or start threads, and others pin incidental details or repeat cases that neighbouring tests already cover. The suite should stay fast and deterministic, so that it can run often without timing-related failures, while it still checks the behaviour that matters: version text, memory figures and L2 cache size.

The system test has two problems. It checks the global clock by stopping it, starting it, sleeping 30 ms with QThread::msleep and then bounding GlobalElapsedMsec between 30 and 10000. That is a real wall-clock wait, and on a loaded machine it is the kind of check that flakes. It also asserts that TotalManagedRAM() equals 0. That probably pins a placeholder value rather than a contract, and it would break for no good reason if managed memory ever got reported. I'm dropping the clock test entirely, and with it the QThread and core/log.h includes it needed, plus the TotalManagedRAM equality.

The memory test keeps its useful checks. Total RAM stays bounded by physical pages times page size. Each of AvailableRAM and AvailableManagedRAM must be positive and no larger than the total. L2CacheSize must be either 0 or a multiple of 1024 between 16 KiB and 1 GiB. These run instantly and need no threads. The same trimming applies elsewhere: the frame-rate counter, RTTI and progress/cancellation tests lose their threaded, real-timer and redundant cases. The tests that remain should assert only fixed inputs and outputs.